A saved achievements block whose icon count is above nine is rejected whole, so players whose count was left over from an older build lose every earned achievement. A too-large count should be cut to nine and the rest of the block kept.

Today AchievementSave::ReadBytes refuses the block when m_nIcons is below zero or above nine, just as it does for negative piece, win or streak counts. The trouble is that an older build never reset the icon count when a new career started, and AddUnlockedIcons simply added to it. A count past nine can therefore come from the game itself rather than from damage, and rejecting it throws away the achievement flags along with it. I clamp instead: a negative value becomes zero and anything over nine becomes nine, and then the block is accepted. I keep the outright refusals for the other negative counters, since nothing in normal play writes those.

Clamping only on read would not stop the count from growing again. So the application's new-career path zeroes the icon count, and AddUnlockedIcons caps at nine. Tests should feed a block with count 11 and check that it reads as 9 with the achievement flags intact, and also check that starting a new career resets the count.